On a dark desktop theme, the green status text in the drawing toolbar's info bar is hard to read against the toolbar background. It should stay green, but in a shade that reads on whatever background the palette gives, light or dark.

Right now panInfo gets a fixed style sheet, color #008000, so the hint text is always that mid green no matter what the toolbar's window colour is. On a dark palette that green has poor contrast. The other widgets that get the same treatment (dialog buttons, drawn icons) now go through the shared contrast helpers in platform/TextContrast.h, so the info label should use them too rather than keep a hard-coded colour. I'll use ReadableOn with the same green, the label palette's Window colour, and the caption contrast level.

I'm also dropping the style sheet for a palette. A style sheet colour would override anything set through the palette, and the adjusted colour only makes sense as a palette role. The colour is worked out once at creation, so a later theme switch probably won't update it; that's worth a look. A test should check that on a light Window colour the text stays 0,128,0, and that on a dark Window colour it moves to a lighter green that meets the contrast level.